When a checker report points at a document inside a container source, such as an XHTML file inside an EPUB, the output names only the container. The line and column then look as if they belong to the EPUB itself. Human-readable lines, JSON output and the GUI log should all say which inner part the place refers to, so editors and tools can jump to the right file.

Today formatHumanLine starts with the source file name and, if there is a place, appends the line and column directly to it. formatJsonLine always emits "file", and emits "line" and "column" together when there is a place. Report now carries a part string naming the document inside the source, but nothing prints it, so a location in OEBPS/text.xhtml shows up as book.epub:12. For the human form I don't want file:part:line, because editors would not parse that as a path. Instead, when a part is set, I print the file, then the level, then part:LINE[:COL], then the text, in the form "book.epub: warning: OEBPS/text.xhtml:12: ...". The trailing newline is handled the same way as in the existing path. A column of 0 is omitted, since an inner document may only have a line. If a report has a part but no place, it still prints part: and then the text.

In JSON I add a "part" key. For part-bearing reports I drop "column" when it is 0. Reports without a part keep emitting column as before, so existing consumers see no change. The GUI's LogManager needs a matching change, appending ": part" to the entry's file. Tests should cover a part with line and column, a part with column 0, a part with no place, and a plain report whose output stays the same.